When billing rental contracts, an instalment's bank collection can fail to be created, for example because an old collection row from a long-deleted receivable still sits under the same key. The instalment must then stay a forecast rather than become a billed document without a collection. The user should be told which document and contract failed.

Billing an instalment deletes and recreates its receivable and then creates the collection row. A stale row in ACRC50FB with the same CODIGO_FILIAL, NUMERO_DOCUMENTO, CODIGO_CLIENTE and SEQUENCIA probably makes that collection insert fail. The instalment must not end up looking billed when it has no collection. The earlier test AFailureAfterTheDeletesLeavesThatInstalmentAsItWas already requires a failure after the deletes to leave the instalment unchanged. I want a failure in the collection step handled the same way: undo that instalment's work, keep the receivable as the forecast ("V"), and tell the user "A cobrança do documento 000101 do contrato 801 não foi gerada." I will show this as an acknowledgement after the usual confirmation. I prefer this to silently skipping the collection, because a receivable with no collection is hard to notice later.

The test seeds the stale row and commits it. It answers "Sim" to the confirmation and expects the failure message, with no dialogs left pending. Contract 801 must keep "000101|20000|V". The grid's SITUACAO_DOCUMENTO column must read "Não". The test also expects contract 802's receivable to stay at "000102|10001|V". Whether that is because billing stops at the first failure or for another reason still needs a look at the billing loop before I settle the behaviour.